The allocation fuzz harness accepts any return code from a failed allocation, with a comment saying a refused allocation may pass on whatever code the host sent. The library should instead never report a failed allocation with a code that belongs to the PC's own call (24, 25) or to an existing conversation (17, 18), and the harness should check this on every input.

Right now the harness handles the success path in detail. On failure it only deallocates and joins the host thread. The comment there says a refused allocation can give any code the host sent, 24 and 25 included, so the code proves nothing. That is the wrong contract. Codes 24 and 25 say the caller's own arguments or state were bad, and 17 and 18 describe an already running conversation. None of them is an honest result of an allocation the host turned down. I assume the library is being changed elsewhere to translate these host codes, and the harness has to enforce that.

I am adding an else-if after the success branch. It fails when rc equals CM_PROGRAM_PARAMETER_CHECK, CM_PROGRAM_STATE_CHECK, CM_DEALLOCATED_ABEND or CM_DEALLOCATED_NORMAL. I am listing only these four codes rather than allowing a fixed set, because other refusal codes stay legitimate. The header comment's list of checks also needs updating. cm_deal and host.join still run afterwards, so cleanup is the same in every case. The fuzzer should then hit this check whenever the host answers with one of those codes.